The startup routine that opens /dev/null on missing standard streams handles /dev/null arriving on a different number than the missing one. Since the streams are checked in order, that cannot happen. The routine should be shorter and plainly fail if it ever does.

Today open_missing_standard_streams walks descriptors 0 through 2 and skips any that fcntl reports as open. For each missing one it opens /dev/null (read-only for 0, write-only for the others). If the result differs from the wanted number, it dup2s it into place and closes the spare. That branch is dead. By the time the loop reaches a number, every lower one is open, either inherited or opened by an earlier pass. So open, which hands out the lowest free number, returns exactly fd. I can drop the branch and require open to return fd, otherwise returning false.

With dup2 and close gone, unistd.h is probably no longer needed. The rest of the file still needs a look before I drop that include.

The one case where the result could differ is another thread opening a file in between. This probably runs before any threads start. If it does happen, the function returns false rather than moving the descriptor.

A test should close 0, 1 and 2 in a child process, or only some of them, then call the function. It should check that each now refers to /dev/null with the right access mode and that the function returns true.